Intra frames of text and tiled artwork still cost too much. Block copies from the already decoded part of the frame are only found when a whole 8x8 block repeats exactly, or when the plain copy search happens to land on it. Glyphs and tile corners seldom sit on the 8x8 grid, so their repeats go unused. Mirror images and turns of the neighbouring blocks are never offered, because their plain match is poor. With target candidates enabled, I want text frames to come out at under two thirds of the bytes with little quality loss. I also want mirrored tiles to shrink clearly when symmetries are on.

Today `run` starts a single `RepeatFinder repeats_` for intra frames and feeds it rows up to `y - 8` before each block row, so every 8x8 window lying wholly above the row can be found. When a block is coded, an exact earlier copy is only a start point for the candidate search. The search's results in `found_` become the target candidates, and the first one sets `job_.motion.target`. A glyph that repeats at a different offset within the grid therefore never yields an exact 8x8 match. The search climbs from the usual neighbour offsets and settles on whatever is locally best. Separately, a block that equals its left or upper neighbour only after a mirror or turn scores badly as a plain copy. Such a neighbour is never among the candidates handed to the symmetry stage.

I'll keep the finder as it is and make its window size a constructor argument. There will be two instances: `blockRepeats_{8}` and `quarterRepeats_{4}`. Quarters need rows fed up to `y - 4`, since a 4-row window ending at the block row's top is already decoded. For each of the four quarters of a block I look up an earlier repeat and subtract the quarter's offset to place the whole block there. I only keep that position if `window.allows` it, because the implied block can reach below the decoded rows or outside the frame. I also always add the blocks at (-8, 0) and (0, -8) as candidates, so that the symmetries can try them. All of these go through one helper that skips any position already present as a target candidate. That avoids paying twice for the same source. I add them after `found_` and after the motion target is set, so the motion vector prediction keeps following the plain search. Everything is gated on `intra` and `targetCandidates > 0`, so a setting of zero still means no copies from the target.

A simpler route would be to feed quarter repeats into `starts_`. But the search then judges them by the whole block's plain match and can walk away from them. Offering them directly as candidates leaves the decision to the cost of the full plan.

The repeat finder test should construct `RepeatFinder(8)` explicitly. It should also show that a 4x4 finder returns the lower right quarter of the copied block at the matching offset. The encoder tests need a text picture and a mirrored-tile picture; the test helpers for these probably still have to be written. For text, three candidates should cost less than two thirds of the bytes of none, and PSNR should fall by less than 1 dB. For mirrored tiles, enabling `symmetryCandidates` should cut bytes below three quarters.